The library's Face struct repeats nearly every field of the face reader's FaceInfo, and face_from_info copies them across one by one. Adding a field to the reader means editing both structs and the copy, and a field forgotten in any of them goes unnoticed. The shared fields should be declared once and carried over whole.

Today FaceInfo holds the path, index, names, format, glyph count, units per em, weight, width, flags, axes, instances and tables. Alongside those it has cap_height and x_height in font units as int16 and the CodepointSet. Face redeclares the same fields with the same defaults, but stores the heights as per-em floats, and face_from_info assigns each field by hand. So the overlap is everything except the heights and code points. That is where I make the split: FaceTraits gets the overlapping fields, and FaceInfo derives from it and adds the int16 heights and the codepoints. Face can then derive from FaceTraits and keep its own float heights. I cannot simply make Face derive from FaceInfo, because the heights have different types and Face stores only a codepoint count, not the set.

In face_from_info, the per-field copies become one sliced move-assignment into the FaceTraits base. It need not come after the heights and codepoint count are computed from info, since the move empties only the traits' strings and vectors, and those computations read only cap_height, x_height, units_per_em and codepoints. Because cap_height and x_height sit on FaceInfo and not on FaceTraits, that assignment cannot overwrite Face's float heights. Other code that builds these structs with aggregate or designated initializers would break under inheritance and still needs checking. A test should convert a FaceInfo and check that every trait arrives intact, that the heights come out per em, and that the codepoint count is right.